The program's pointer only ever follows summed mouse motion. That makes it drift away from where the system pointer really is. It also fails outright for tablets, touch screens and remote sessions, which place the pointer instead of moving it. The pointer should go where the system pointer is. A tempo drag should still keep going past the screen's edge. The headless test platform needs to be able to reproduce both situations.

Today the headless platform's ReadMouse hands back m_Mouse, which holds only motion, wheel and buttons, and then zeroes the motion. MoveMouse is the only way a test can move the pointer. The snapshot now gains hasPosition, positionX and positionY, and the Platform interface gains HoldPointer. Without more work the fake cannot test either of them. I want PlacePointer to set a position that every later read reports. It should also add the step from the previous position to the motion sums, so that a placed pointer still reports motion the way a real one does. The first placement has no earlier position to measure from, so it adds no motion.

HoldPointer should follow the real contract. While the pointer is held, reads report motion but no position, so ReadMouse copies the snapshot and clears hasPosition when m_PointerHeld is set. On release (held to not held), I record where the pointer is put back in m_ReleasedAtX and m_ReleasedAtY for tests to check. If a position is being reported, it moves to that spot. Tests should confirm three things: a drag gives motion without a position, release moves the position back to the program's pointer, and after ClearPointerPosition the pointer follows motion alone.